When the levels engine is switched on, confirming the stop-loss/take-profit dialog throws away any row that has lots and only a trailing stop, with no loss or profit price. Such rows should be kept while levels act, so a trailing stop alone can protect a position.

Today LossProfitList::replace drops every row of the position and appends back only the rows that have a nonzero volume and at least one of lossPrice or profitPrice. A row carrying only trailPoints therefore vanishes. That made sense when the list was only a record. The header comment now says the levels engine acts on these entries when switched on, so a trailing-only row becomes meaningful. I won't keep trailing-only rows unconditionally. When nothing acts on the levels, such a row is useless. The caller knows whether levels act, so I pass a trailingOnlyKept flag that defaults to false, and existing callers keep their behaviour. Rows with zero volume stay dropped even when trailing, and a trailing row still needs trailPoints greater than zero.

The dialog-opening code apparently moves out of SmallWindowsWiring somewhere else. That caller still needs a look so it passes the flag whenever levels are on. The test should pin down that, with the flag set, a row with lots and only a trailing stop is kept with its trailPoints, and a row with lots but nothing else is still dropped.